Anything the loaded library prints to standard output, such as the engine's "http ..." line, gets mixed into axhost's replies. A driver reading one reply line per command then gets out of step and misreads results. Replies on standard output should stay exactly one line per command, and whatever the library itself prints should still be visible, on standard error.

Right now the command loop writes each reply with std::cout followed by std::endl, on the same file descriptor 1 that the library writes to. When the library prints, for example the engine's "http ..." line, that text lands between replies, and the reader on the other end takes it for a reply. I can't change what the library prints or where, so the host itself has to separate the two streams. Filtering replies by their "ok " or "hr " prefix would be fragile. The cleaner fix is at the descriptor level. After the library is loaded and its entry points are found, I flush stdout and dup descriptor 1 into a private FILE used only for replies. Then I dup2 descriptor 2 onto 1, so everything else in the process that writes to stdout, whether stdio, iostreams or raw write, goes to stderr.

If dup, fdopen or dup2 fails, I return 2, the same code used for the missing entry point. Each reply is flushed on its own so the driver never waits on a buffer. The replies FILE is closed at the end, after releaseAll. Stray output printed before the switch, during loading, still goes to the real stdout. The file's header comment needs a note about this, and unistd.h has to be included. A test should run a library that prints to stdout during a command and check that stdout holds exactly one reply line per command while the printed text shows up on stderr.